Rendering a store as Graphviz DOT, and labelling its nodes, costs far more than it should on large graphs. Each vertex's caption is built by first turning that node back into a full, owning key, and the check for whether a node is an output scans the whole output list again for every vertex. I want the DOT text and every node label to come out exactly as they do today, character for character, but produced straight from the stored node data, with work that grows linearly in nodes plus outputs.

Today `label(const NodeKey&)` runs `std::visit` over `key.variant()`. A `label_of` overload for each alternative builds a string by concatenation: "Source name", the External descriptor "kind:hash [framework version]", "Stage[N members]", and so on. For alternatives that have `params`, `append_label_params` then adds a space and the "{k=v, ...}" form. Parameter values are printed through `ParamValue` accessors (`as_int`, `as_float`, `as_bool`, `as_str`). `GraphStore::to_dot` calls `label(in.nodes.key(i))` for every vertex, which probably rebuilds an owning `NodeKey` from the node table each time. It then runs `std::find` over `in.outputs` for every vertex as well.

Those two habits are the whole cost. Every vertex pays for a rebuilt key with its own copied strings and parameter map, plus several temporary strings. The output check adds nodes × outputs comparisons. The fix needs two things. Captions must be readable directly from the table through borrowed views. The caption format must also keep a single definition, so that labels made from owned keys and captions made from the table cannot drift apart.

I'll put the text in one template, `append_caption`. It takes the node kind, the name, a descriptor pointer, a member count, a parameter range, and an adapter that turns each range item into a `ParamEntryView`. The value printer reads a `ParamEntryView` by its `kind` and raw `bits`: Int through `static_cast<std::int64_t>`, Float through `std::bit_cast<double>` and the existing `display(double)`, Bool as `bits != 0`, and Str through `text()` into `append_quoted`. Owned keys go through `KeyView(key).view()` into a new `label(const NodeView&)`. The table path is `append_label(out, table, i)`, which appends into a caller's buffer. `display(ParamValue)` wraps the value in an entry with an empty key, and `display(ParamMap)` passes `ParamEntryView::of` as the adapter. I considered two alternatives. Keeping the visit and writing a second table-based formatter would duplicate the format. Caching owned keys would only move the copies elsewhere.

Edge cases. An External must have a descriptor, so `fault_unless` guards the pointer. `label(NodeView)` forwards `view.descriptor`, which may be null for other kinds, and that is fine because the pointer is read only for External. `append_label` always passes a filled `DescriptorView` for External and an empty one otherwise. Empty parameters must still produce no trailing space, checked with `std::empty(params)`. In DOT, I'll replace the scan with a `std::vector<bool>` filled once from `in.outputs`. Ids at or past the node count are skipped by a bounds check; the old `std::find` could never match those ids either. Duplicate output ids just set the same flag twice.

The rest of the work: `<bit>` comes in and `<variant>` goes out here. `label.hpp` needs declarations for `label(NodeView)` and `append_label`. `append_escaped` should take a `std::string_view`, and `to_dot` should reuse one `caption` buffer across vertices. The DOT file's includes also change: `<algorithm>` goes, and `<string>`, `<string_view>` and `<vector>` come in. I still need to confirm that the `NodeTable` accessors I rely on exist with these shapes: `kind`, `descriptor`, `text`, `name`, `members`, `params` and `entry`. I also need to check that `ParamEntryView::of` can be passed as a plain callable and that taking its address is not ambiguous.

Tests should hold the text fixed. For every node kind, with and without params, `label(key)` must match the strings produced today. For every node in a populated table, `append_label` must match `label(table.key(i))`. Parameter values should include negative ints, floats that exercise `display(double)`, both bools, and strings that need quoting and escaping. The DOT output for a store with several outputs, including a repeated output id, must be byte-identical to the current rendering, with `shape=doublecircle` on exactly those vertices.